Every panel, base and rich-text face, and the inside of a group box, currently gets its own native GdkWindow just to paint its colour, image, text and draw block. Nested layouts pile up native windows for plain drawing. Only a window face should own a native window. Its nested containers should paint onto it and still look the same.

Today `face_container_new(view, …)` builds a GtkFixed with its own GdkWindow for every container face. `paint_face` draws into that window before the children. The header comment also counts a group-box's pages among these containers. I am moving the container into its own unit, `face_fixed.cpp`, behind `face_fixed_new`. Only the window face keeps a GdkWindow. Panel, base and rich-text faces become windowless and paint onto the window's surface.

The group box's inner container no longer needs the view passed in, because the frame supplies the border and label. So it calls `face_fixed_new(false)`. I still need to confirm what that flag means in the new helper. I am keeping one container type rather than special-casing each face type, so the widget hooks stay unchanged.

The risks come with windowless containers. Drawing must be translated by the widget's allocation, not drawn at the origin. Clipping to the allocation has to be done by hand. Any input the old GdkWindow received probably needs another route, and that still needs a look.

In the tab-page placement code I am also tidying the size update so the unscaled width and height are computed once. It still writes either a pair or a point depending on the page's current size type.

Tests should pin down four things. A nested panel paints its colour and draw block at its own offset and within its bounds. Children of panels and group boxes still appear and stack correctly. Tab pages still report their size in the same type. Only window faces end up with a native GdkWindow.